The dialogs shown after finishing or undoing an interrupted run, and the startup question about a run left unfinished, always talk about a "rename" (名前の変更). A folder merge can be cut short too, and then the user is told about renaming and "new names" when files were really moved into the merge target, some of them to the trash. Undo also gives no word on files brought back from the trash or left alone because they cannot be checked right now. The reports should name the run for what it was and give these counts, so the user knows what happened to their files.

The undo-side reports are written for renames only. `finishReport` hard-codes 名前の変更 in its cancelled, complete and partial headlines, counts "新しい名前にしたファイル", and closes by saying the rename can be undone from the File menu. `pendingRunProblemReport` says 前回の名前の変更 for both the DriveAbsent and CannotExamine cases. `pendingRunQuestion` and `pendingRunAnswers` offer to finish renaming or restore original names. Now that merges keep a journal of their own and can be finished or undone, every one of these texts describes the wrong kind of run whenever `merge` is set on the report or on the pending run.

I do not want to copy each message into a merge version. Where only the noun changes, I can put a `%N` placeholder in the sentence and fill it from a small `runKind(bool merge)` helper that returns フォルダのまとめ or 名前の変更. In `finishReport` I work out the noun once from `report.merge` and pass it to all three headlines and to the closing sentence. The count line does need two full variants: a merge says "まとめ先へ移したファイル" and a rename keeps its present wording. In `pendingRunProblemReport` the noun goes in as `%3`, because `%1` and `%2` are already used. I have to keep the argument order right there: for DriveAbsent the drive and folder come first, and for CannotExamine the folder and reason come first.

The startup question is different, because its structure changes and not just a word. For a merge I report how many files were moved to the target, `done - trashed`, so that files sent to the trash are not also counted as moved. I show `notDone` as "still in the original place". I add a trashed line and a missing line only when those counts are above zero. The answers get merge wording, "最後までまとめる" and "元の場所に戻す", in the same order, so the `PendingRunAnswer` indices still match. The header declaration gets a default of `merge = false`, so existing callers keep the rename answers until they pass the flag.

The undo report gains two optional additions. When `report.trashed` is positive, a parenthesis after the restored count says how many came back from the trash. When `leftForLater` is positive, a line says how many files were left because they cannot be checked now. `finishReport` gets the matching trashed note, worded as files moved *to* the trash. `problemReason` also needs a case for the new `EntryProblem::Unreachable`. Its text says the file cannot be checked now but can still be undone later, followed by the usual FolderUnavailable reason. `unusableJournal` needs a case for `Status::AlreadyUndone`, telling the user the change was already undone and nothing was touched. Without these cases the switches would fall through to generic text, or the compiler would warn about unhandled values.

The edge cases are mostly in the counts. A merge in which nothing was trashed should show no trash line at all. `done - trashed` assumes the trashed files are included in `done`, which I believe is how the pending-run scan counts them, but I still need to confirm that in the examining code. The renamed counts themselves do not change. I only append notes after them.

For tests, I want to pin down that a merge `finishReport` says フォルダのまとめ in every headline and in the closing sentence, and that the rename wording stays exactly as it is now. I also want to check that the trash and later notes appear only when their counts are non-zero, that the pending question's moved count leaves out trashed files, that `pendingRunAnswers(true)` returns four items in the enum order, and that the AlreadyUndone and Unreachable texts come out as written.